Dropped files, folders and lists are now read in the background and added to the playlist later. The drag-and-drop test helper reports success as soon as Qt accepts the drop and a short pump ends. It should also wait until the reading is over, so tests check a settled playlist.

Today dragAndDrop sends enter, move and drop events to the list's viewport. It pumps events for 50 and returns true when all three events were accepted. That was enough while a drop added its files during the pump. Now the drop probably only starts a background reading, and the entries arrive afterwards. A test that checks entryCount or list items right after the helper can then see an empty or partial list and fail at random. The shared fixture now has readingsOver, which waits until listReadingIdle holds and returns false after a time-out of 30000.

I want the wait inside the helper rather than in every caller, as the file-dialog helpers do. I'll chain readingsOver last in the returned condition. Because of short-circuiting, a rejected drop never waits, and a reading that does not finish in time makes the helper return false. The comment above the helper should say that it now also waits for the files to be added. Existing drop tests should then pin that the entries are present as soon as the helper returns.